The matching sources do not follow the project's formatting style. Trailing comments in the `Fold` enum, `NameToken` and `NameKey` sit at hand-tuned columns that the formatter would choose differently. Elsewhere, lines run past the column limit, one-line switch cases are used, and include order is off. Bring these sources in line with the formatter's output so that a format check passes cleanly. Nothing should change in how names are keyed or matched.

In this header the trailing comments on the `Fold` enumerators, the `NameToken` string fields and `NameKey::remarks` are padded to columns that do not match the formatter. They are lined up among themselves, while neighbouring declarations such as `begin` and `capitals` have different widths. The formatter aligns each run of consecutive trailing comments to the longest code in that run, two spaces after it. So within each run the enumerators from `kFoldYo` on, the four string members plus the `begin` offset, and the `remarks`/`capitals` pair should sit on one common comment column. The fix is only whitespace. I won't rename anything or reword any comment, and the enum values and default initialisers stay exactly as they are.

Hand-editing just this file would leave the rest of the tree inconsistent. So I run the formatter over the matching sources and tests together. In the scoring source that re-aligns the tuning constants, joins `QualityClass` onto one line, wraps `Minus` and a long condition in `Align`, and expands the `StatusName` cases. In the test it moves the tested header above gtest and re-aligns the case tables. Since behaviour is untouched, no new test is needed. The existing key and scoring tests should still pass unchanged, and that, together with a clean format check, is the evidence.